The fault matrix judges each tool only on the run with the fault injected. A fault that leaves the tool stuck goes unnoticed, whether through a bad state, a lingering mode or an unconsumed reply. The matrix should also prove that, once the fault is gone, the same tool on the same bench succeeds straight away. A cell should fail if it does not. This catches faults that poison every later use.

Today each matrix cell builds a bench and runs it under matrixFault with kHangLimit. It judges that one run with judgeRun against expectationFor, then records the elapsed time and a pass, pass* or FAIL result. If the run hung, it releases the bench rather than destroying it. Nothing checks what the fault left behind. To cover that I'll call brokenAfterwards from the matrix test. It disarms the bench, reruns with no fault, and judges that rerun as a required success, prefixing each problem with "the run after it:". Those problems get appended to judged.broken, so judged can no longer be const. The soak uses the same helper, so both check the same thing.

I only retry when the first run didn't hang: a hung worker may still hold the bench. The retry itself can hang, so the helper reports that through an out-flag. I fold it into a single `hung` that decides whether to release the bench. Deleting a bench whose second run hung would be just as bad as deleting one from the first. The table's FAIL now covers a stuck follow-up too. The header comment should state the new rule. A test should show that a fault which wedges the tool fails its cell, while a clean recovery still passes.